Two pointer problems in the sketch window. With a construction tool chosen but not yet clicked, moving the pointer out of the window leaves its provisional point behind, looking like a real point. It should disappear and come back when the pointer re-enters. Separately, a double click with the text tool on empty space opens a caption editor, but the press has no effect inside it. Double clicks should also count only when both presses are on the same sketch with the same tool.

When the pointer leaves the window, the app's hover tracking only keeps hovering the view. Nothing in this file ends a tool run that has only a provisional point, so that point stays drawn. I'll add a leave handler here that does nothing while a button is tracked. If the state is kMouseToolTracking and ToolRunAwaitsFirstClick() is true, it calls EndToolInProgress and clears lastToolPoint and toolHold, so the next hover starts the run fresh. Whenever no button is tracked, it then resets the hover position. I won't end every run on leave. A segment run that already has its first point must survive the pointer wandering out. The app side then hovers only if still tool tracking, and otherwise flushes the redraw. Tests should cover both cases. A point run with no click ends and leaves the sketch empty, and hovering back in restarts it with a provisional point. A segment run after one click stays active, with its one point kept.

In SketchMouseDown, right after ClearDoubleClickMemory, I'll record the current sketch and tool in the double-click memory. That way a second press on another sketch or with another tool can be told apart. The arrow tools probably add the hit object elsewhere, and that still needs a look. For the text tool, when EditCaptionAt succeeds and a caption editor is actually open, I'll pass the press to TrackEditorMouse. The click then probably places the caret or starts a selection in the new editor.